The transfer tests for the RC Lumidor switch miss two behaviours that users rely on. A long answer from the switch (50 bytes rather than the usual short one) should arrive whole in a single read and still count as success. After a transfer whose settings could not be saved, because the settings location was a file or a folder in the way, the next transfer should save the settings once the location is usable again, and show only the normal success message. The read timeout should also be tighter, so that a slow read does not pass unnoticed.

Today the setup sets LUMIDOR_SIM_READ_TIMEOUT to 60 with a remark that the answers are short. That bound is loose. The normal answer is 15 bytes, which takes about 16 ms on the line, and it starts once the frames have crossed, before the read begins. So 30 ms still leaves room, and a read that drags on for twice that long now fails. I want the comment to give that arithmetic so the number can be checked. I am also rewording the comment above the expected texts: they are written out in the test and not taken from the program, so a change to the program's wording breaks the test rather than being copied into it.

The reply-driven transfer test already counts the writes through traceWrites, but nothing looks at what the reads returned. For the "long" reply I want the trace to show exactly one read, holding "RC_LINKUP...OK" followed by 36 '#' bytes, which is 50 bytes. That shows the code gathers the whole answer in one read instead of stopping at the short length or splitting it up. I need a small helper next to traceWrites that collects the read lines from the trace and decodes their hex. As I understand the trace, read lines start with "  <- " and the hex follows, but I should check that against the simulator's trace output before relying on it. Fifty bytes take about 52 ms, which is more than the new 30 ms, so for that case only I raise the timeout to 100 before pressing the button. The other cases keep the tight bound.

The storage-failure test checks that the settings file cannot be written when the folder has been replaced by a plain file ("replaced") or when a directory sits where kFileName should be ("folder"). It stops there. The behaviour I care about is what comes after: the window still holds what was sent, so once the location is fixed, the next transfer must store it. I could write a separate test, but reusing the broken state this test has just built keeps the setup in one place and checks the recovery from that exact state.

The cleanup depends on the case. For "replaced" I remove the file that stands where the folder was. For "folder" I remove the kFileName directory inside the folder. Then mkpath makes sure the folder exists in both cases. I clear dialogs_->shown so that boxes from the failed attempt do not mix with the new ones, and press the same button again.

The recovery check expects exactly one Information box, holding kConfigurationSent or kPresetsSent in the active language, with no leftover warning. It also expects the settings file to contain the right section: "[Configuration]" for configuration, or "[Presets]" with ChB1=1 for presets. Line endings are CRLF, so that is what the check looks for.